Deep folder walks have several problems. A walk keeps up to 128 folders open, and every listing keeps a read buffer of at least one read chunk, so a deep walk holds a lot of memory it does not need. When the walk has to reopen a folder whose descriptor it gave up, it reopens it by full path. That can fail on very long paths, and it can quietly land on a different folder if something was moved in the meantime. The walk also cannot tell a bind mount of the same file system apart from the folder around it. Folders that cannot be read are dropped without a word. The wanted outcome: the walk reopens only the folder it left, stays on its own mount, and reports the folders it could not read.

Today `DirListing::readAll` grows `m_buffer` in steps of `kReadChunk` and has getdents64 write straight into it. Each listing therefore keeps a buffer of at least 32 KiB, even when its folder has a handful of entries. `close()` resets the count but keeps the buffer. The walker keeps up to 128 listings open at once, so that memory grows with the depth of the walk. I want the kernel records read into one per-thread chunk and copied into the listing's buffer. The listing then holds exactly its entries, and the buffer is still reused when the same listing opens another folder.

The reopen path is the larger problem. `reattach(const QByteArray& path)` calls openat with AT_FDCWD on the full path and O_NOFOLLOW. Only the final component is refused as a link, so any middle component could have been swapped for a link or renamed. Nothing checks that the folder opened is the one that was listed. A long path can also run into the path limit. I will replace it with a free function, `openFolderChecked(parentFd, name, dev, ino)`. It opens one component relative to a descriptor that is still open, refuses a link, and then compares dev and ino through `entryStatus(fd, "")`. On a mismatch it returns an invalid descriptor with errno set to ESTALE. `name` may be "..", which lets the walker reach an ancestor from a child without ever forming a path. `reattach` then only takes a `FileDescriptor`. The check lives in one testable function, so `DirListing` no longer needs to know about paths or its parent.

For mounts, comparing devices misses a bind mount of the same file system. statx can report STATX_MNT_ID, so I add `mountId` to `FileStatus`. `fillStatus` fills it only when the returned mask has the bit set. `selfStatus` asks for it, and the plain per-entry `status` calls do not, so the cost stays off the hot path. `MountIdentity::sameMount` treats an id of 0 on either side as unknown and lets the device alone decide. An old kernel therefore behaves as it does today instead of stopping at every folder.

On the walker side, the frames need each folder's raw name and its path length so that lost folders can be reopened and named. A folder that fails to reopen is marked lost, counted, and listed in a warning, capped at a few names. ENOENT, ENOTDIR and ELOOP mean the folder is simply gone, so those are not reported. ESTALE gets the wording "moved while it was scanned".

For tests: the reattach test should reopen through `openFolderChecked` using the dev and ino from `selfStatus`, and still see all 300 entries. A table test should pin the `sameMount` rules: same id, different id, different device, and a zero on either side. Another test should show that a reopen is refused with ESTALE when a different folder has taken the name, and succeeds through ".." from a child.